When a drive answers a block-transfer job as still in progress, the communication manager sends an ordinary read of the streamed register and reports the first value it gets back as the end of the transfer. That puts extra traffic on a drive that is already streaming and cuts the stream off for whoever is listening after one value. Streamed values should reach the requester one by one under the transfer's job id while the transfer runs. Cancelling the transfer should stop the stream at the drive and leave nothing behind in the queue.

Today, when the transfer job 50 comes back with m_blockFlag 1, the manager queues a follow-up for register 0x1234 and frames it in the same cycle as a read with width 0. The single reply to that read comes back with m_blockFlag 0, and the follow-up is gone afterwards, so the queue holds one job. The follow-up is treated as a one-shot poll. The drive is already pushing those values, so the read is redundant, and clearing the block flag on the first answer tells the receiver the stream is over when it is not.

I want the follow-up to stay queued but never be framed, as a listener tied to the transfer. Every frame for 0x1234 should be delivered under job id 50 with its value and with m_blockFlag still 1. The job record's m_linkedPollJob probably carries that tie, but that still needs a look. I don't want the follow-up to become an independent polled read. That would bring back the framing and could merge with identical reads from other windows, and then the stream would no longer be owned by the transfer.

One edge case is the transfer answering "in progress" more than once. That must not queue another follow-up, so the queue should stay at exactly two jobs. CancelJob(50) has to remove both the transfer and its follow-up, so the count is 0. The next Cycle should still write the stop frame and CSE = 0. The test should pin all of this: nothing is framed for the follow-up, two streamed values each arrive under id 50 with block flag 1, the count is two before the cancel and zero after, and the cancel writes its two frames.